The test suites repeat the same small helpers. Each fixture reads Debug.txt from a folder and checks whether a line is in it. The display-test setup is also written out by hand in several places. Setting slots are referred to by bare indexes like EngineSettings[1], [5] and [6], which are hard to read and easy to get wrong. The test platform header should also be named for what it is: a scripted headless platform. Tests should read clearly and share one way to check the log and open a test display. The behaviour they check must not change.

This display-setup test file has a fixture with its own Log() and Logged(). Log() calls SysReadLines on folder + "/Debug.txt". Logged() runs std::find over those lines. The test for the case where no engine can be started repeats that logic inline to look for "\tNo graphics driver could be started". The screenshot, sprite and start-up tests carry near-identical copies, the start-up one with slightly different names (Contains, ReadLines). That duplication is the cost here. It is not a bug, but every copy is a place to drift.

The shared header is being renamed to platform/headless_script.h. Its helpers that are not display mocks take a Headless prefix, such as HeadlessUseNullRenderer and HeadlessAdvanceClock. It also offers LogLines(folder) and HasLine(lines, line), and probably OpenTestDisplay. In this file I keep the fixture's Log() and Logged() so the call sites stay as they are. I reduce each to a one-line forward to LogLines and HasLine. I could delete them and call the shared helpers directly, but keeping the fixture names keeps the test bodies untouched and the change small. LogIndex stays as it is, because it wants a position rather than a yes or no. The inline check in the no-engine test becomes a single EXPECT_TRUE(HasLine(...)). That also gives a clearer failure message than comparing iterators.

The bare setting indexes in the window-size table test become named constants. Index 1 is SettingFullScreen, 5 is SettingWidth and 6 is SettingHeight, and the same names apply in the EXPECT that compares the stored size. I need to confirm the constants map to exactly those slots, or the test silently checks something else. The settings-menu test relies on 2, 3, 4 and 7 mapping to Widescreen, Engine, Resolution and SlowSystem, so the enum has to match all of them.

No new test is needed. The point is that every existing assertion still holds with the same meaning. I'll make sure the whole suite still compiles against the renamed header, and that nothing else still includes test_platform.h. I'll also check that the log line matches exactly, including the leading tab, and that LogLines reads from the same Debug.txt path the old code did.